The firmware window's update engine is also driven by the command-line `flash` command, but all it reports are the window's own Chinese status texts and three outcomes. It cannot say which stage it is in, why a run failed, or what the chip reported about itself.

A line operator needs more than that:

- a check that the image fits the chip's flash before anything is erased;
- an optional read of the chip's unique ID;
- an optional read-back verify after writing;
- boot entry for adapters with inverted DTR/RTS, or with no usable lines at all.

All of this must come back as values the command can record. The window must keep behaving exactly as it does today.

Today the engine drives eleven states, each expecting the reply length given in `ReplyLength`. `STM_ISP` hard-codes the reset: DTR and RTS are set, and after `Isp::kResetPulseMs` DTR is released. What it tells the outside world comes through `setStatus` with the window's strings, `modemLinesRefused`, and a `TUpdateOutcome` of `Done`, `LinkFailed` or `PortNotOpened`. For the window that is enough. For the command line it is not: the command cannot word a Chinese status line in its own language, and it cannot record why a run ended. A rejected reply just leaves the state waiting until the time-out, and the next of the three runs starts even when retrying cannot help.

I would rather extend the engine than build a second protocol driver in the command line. The same states, timers and retry logic then serve both faces. The extras come in as one options value, `TUpdateOptions`, whose defaults are the window's behaviour: DTR/RTS entry, no unique ID, no verify, and no size check (`imageBytes` negative). That way the window needs no change. The new reads get state numbers after the eleven (12–14 for the unique ID, 15–17 for the verify), so the window's numbering and the `ReplyLength` table stay as they are. Since the length awaited in the new states depends on what was asked for, `step` uses a `replyLength()` function instead of indexing the table directly.

Progress becomes a stage plus a percent, emitted through `stageChanged` only when either one changes. `stagePercent_` is reset to -1 at every run start so that each run reports `Connecting` again. The engine also keeps what the chip told it: bootloader version, product ID, the flash-size word in KiB, and the unique ID. It also keeps a `TUpdateFailure`, which is cleared at each run start together with `verified_` and the unique ID.

The failure's cause needs care. A NACK can arrive where a longer answer is due. That should still wait like any short reply, but `rejected_` should note it as `Refused`, so that a later time-out is reported as a refusal rather than `NoAnswer`. A wrong reply of full length is classed by its first byte, or in the sync state by its last byte. An accepted reply clears `rejected_` back to `NoAnswer`.

Some endings cannot be mended by another run, for instance an image larger than the flash the size word reports. Those go through `refuse` and the new `Refused` outcome, and no further run follows. `runFailed` is emitted before any next run, so the command sees every failed attempt.

Manual entry touches neither line and has to keep sending the sync byte while the operator resets the module. `syncsSent_` counts the syncs, bounded by `kManualSyncSeconds`. The inverted entry swaps both levels. The line handling therefore moves into `enterBootloader` and the sync into `sendSync`.

The implementation file needs the new steps (`afterFlashSize`, `sendReadCount`, `verifyNextBlock`/`verifyBlock`), and the shared buffer layout constants probably move to a common header. The `flash` command then sets the options and builds its record from these accessors.

Tests should pin down several things:

- With default options the window's eleven-state sequence and its status texts are unchanged.
- The stage sequence and the percents are as expected.
- An oversized image is refused before the erase, with no further run.
- A verify mismatch yields a failure cause and `Verified()` false.
- A NACK during a long reply is reported as `Refused`.
- Manual entry never touches DTR or RTS.
- `LastFailure` has cause `None` after a success.